The kvplan JSON output for a dive tells almost nothing about bailout. There is one flag, and it does not reliably say whether the reported results came from walking the bailout points. Consumers need to see that, whether the bailout plan is valid, the bailout gas switches and the bailout plan points. The documented-shape test should require these fields.

Today the dive object carries a single `bailout_mode`, taken from `IsBailoutMode()`. That is the dive's mode setting. It is not whether the last calculation actually walked the bailout points. A reader of `run_time`, `profile` and the rest therefore can't tell which plan those numbers describe. The bailout plan itself is also missing from the output. I want `bailout_mode` to reflect `BailoutWalked()`. Beside it I want `bailout_valid`, `bailout_switches` (depth, o2, he, in_use for each switch) and `bailout_points` (each point rendered with the existing `ProfilePoint` helper).

The shape test in `JsonDocumentHasTheDocumentedShape` checks exact key sets. Its expected list for a dive has to gain the three new keys, placed between `bailout_mode` and `run_time`. Whether `ExpectKeys` cares about order still needs a look, but keeping the list in emission order costs nothing. The bailout arrays may well be empty for an ordinary dive. The key-presence check still pins them, and a stronger test would assert their types later. Any documentation of the JSON shape probably needs the same additions.